The sources sit in subfolders such as login, platform, store and accounts, but the includes still name headers by bare filename. That only works if every folder is on the include path, and same-named headers could collide. Includes should name each header by its folder, and the touched code should be formatted consistently.

Today this file pulls in its own header, Error, StorableFields, UserFolder and database by bare name. That means the build has to put every source folder on the include path, and a reader cannot tell which module a header belongs to. I want each include to carry its folder: login for NewUser, StorableFields and UserFolder, platform for Error, and store for database. Each path is then rooted at the source tree. Doing it this way, rather than adding more include directories, keeps module boundaries visible and leaves one root to configure. Once the paths change, the sorted order also changes, because platform/ and store/ now come after login/. The same rewrite has to happen in the sibling login and accounts sources, such as UserManagement, Login, LoginInformation, AccountList and AccountLoad. The build's include directories probably need a look too.

While I'm in here I'll apply the project's formatting to the touched code. In CreateUser, the message about the kMaxUsers limit gets rewrapped. Its text and title "New User" stay the same, and so does the early return of false. No behaviour changes, so the test is that everything compiles with only the source root on the include path and the existing tests still pass.